With OPERATORS set, the program signs operators in only through HTTP Basic. The browser keeps the password and resends it with every request. There is no way to sign out, and a login never expires, however long it sits idle.

I want a sign-in page that starts a session, a sign-out, and sessions that end after an idle time and after a maximum age, both configurable. Basic login should remain available as an opt-in switch. It should also be possible to refuse passwords or sessions sent in clear text from other hosts.

Refusals and too many attempts need pages and HTTP statuses of their own. The new settings should be AUTH_BASIC, REQUIRE_HTTPS, SESSION_DIR, SESSION_IDLE and SESSION_MAX.

Today this header has one code for a missing login, kErrorNotLoggedIn (401). Its comment says it asks for the operator's login, and a browser would answer that with a Basic prompt. kErrorNotAuthenticated (4031) sits next to it as a second 403 refusal, distinguished from kErrorCrossSite by its four-digit value. The known settings end with LIST_PAGE_SIZE and LIST_SYSTEM. The YesNo switches are USE_CRYPT, REQUIRE_AUTH and LDAP_STARTTLS. Nothing here knows about sessions.

Moving to cookie sessions brings new ways a request can be turned away, and each one needs its own ErrorCode so the dispatcher can map it to a message and a status. A request without a session gets the sign-in page instead of what it asked for; as I understand the plan, a POST gets that with 403. A session's POST that lacks its form token is refused with 403 and nothing runs. REQUIRE_HTTPS refuses clear text from afar with 403. Sign-in attempts past the limit get 429 without any check. I follow the existing numbering: a code that shares an HTTP status with another gets a fourth digit, so 4011, 4032 and 4033. The code for too many attempts is simply 429. Since Basic becomes optional, I also make the kErrorNotLoggedIn comment say "Basic login" so the two paths are not confused.

The settings list is the next piece. IsSettingName is constexpr over kSettingNames, so every name the new code reads has to be listed there first. AUTH_BASIC and REQUIRE_HTTPS are plain switches, so they join the YesNo comment. That way an invalid value such as "yes" comes back as Invalid and fails closed where it is used. SESSION_DIR is a path and needs no parser here.

The two durations get accessors next to ListPageSize and ListsSystemIds, SessionIdleMinutes and SessionMaxMinutes. I want whole minutes from 1 to kMaxSessionMinutes, which is 366 days. Any other value, including missing or empty, falls back to the default: 15 minutes idle and 480 maximum. A bad value also produces one line from ReportInvalidSettings, so a typo is visible rather than silent. The parse should probably be stricter than the atoi-like helper. With that helper, "15m" would read as 15, while the comment promises the default for anything else. The upper bound keeps the seconds arithmetic on time_t comfortable. I leave open what happens if idle exceeds max; the session code can treat max as the cap.

Tests should pin down several things: the defaults for missing, empty, zero, negative, non-numeric and trailing-garbage values; exactly 1 and exactly kMaxSessionMinutes accepted; one over the maximum rejected with a report line. IsSettingName should accept all five new names. "yes" for AUTH_BASIC or REQUIRE_HTTPS should read as Invalid. On the dispatcher side, each new code should map to its status line.